The server has no way to learn the public host it is reached under, so any output that needs the site's own absolute address cannot be produced correctly. It should accept that host at startup and pass it to the site, and the tests should be able to check the result, including gzip-compressed bodies.

The server's Run currently builds the Site from the catalogue files and options.latest only. I am giving Site a third options argument that carries options.publicHost. The test server has to build its Site the same way, so TestServerOptions needs a site-options member next to latest. Its default is an empty value, which means the existing tests keep their present setup and only tests that care about the host set one. I prefer this to a bare host string on the test options because more site settings are likely to go into that options type later. The test server's setup code still needs a look to make sure it forwards the member to the Site.

Some of the responses I want to check are probably gzip-compressed. Tests need to read those bodies, so I am declaring a shared Gunzip helper that returns the decompressed text and fails the test on a malformed stream, rather than throwing or returning garbage. Tests should pin down three things. With no host set, the output stays as it is now. With a host set, that host shows up in the output that uses it. A gzip body decompresses to the expected content.